The combined bending/compression checks for a timber member currently recompute every station and load pattern of each duration class. This is slow, and the lateral-torsional buckling check already derives per-pattern data from the same table. I want the combined checks to reuse that shared per-class data instead of scanning everything themselves. Results must stay identical, including which point is reported as governing. The per-class data should also be built when forces are known.

Right now CheckContextOf returns early when in.known is set. Otherwise it builds LtbShapesOf per active class, and only LtbCheck consumes that. CombinedChecks evaluates every station and pattern on its own: it fills a full Row of f1, f2, uny, unz and |V| and offers each value to a Largest. That per-class shape data already holds, for each pattern, a front of stations that no other station of that pattern exceeds in both |M| and |N|. Every combined form grows with |M| and |N|, so the maximum lies on that front. I'll replace the shapes with one per-class scan structure, ClassScan, built by ClassScanOf, and pass ctx.scans[c] to both CombinedChecks and LtbCheck. Patterns are then evaluated only at their front stations.

Dropping the in.known early return matters because CombinedChecks runs for known forces too. It now needs the scan, and it returns an empty result when scan.empty(). LtbCheck's signature and the lateral-buckling file change to take the scan. The front must keep the reported point the same as before: ties on a value go to the lower station j, even from a later pattern, and at equal j to the earlier pattern. Tests should compare maxima and their (j, p) against a brute-force scan. They should also cover stopEarly ending after the first pattern that pushes a stored value above 1, a known-forces member, and an empty table.